The "Datenbank" page lets me pick a draw by date, enter and delete draws, and start the historic analyses, but it never shows the stored draws themselves. I cannot see how many draws the file holds, over what span, how old the newest one is, or which draws contained a given number. I want the page to list the stored draws beside the existing controls, sortable and newest first by default. It should show a short summary of the history, let me filter by a number from 1 to 42 with a count and last date for that number, and let me double-click a draw to make it the current one.

Today DatabasePage builds a single QVBoxLayout straight on the widget. It stacks the draw group box, the statistics box and the analyses box, then a stretch. The analyses box is a grid with each question label in column 0 and its button in column 1 on the same row, the random-comparison checkbox in column 2, and a stretch on column 3. Nothing on the page reads the DrawFile for display. The only way to look at a draw is to step to it through the date picker and the selection logic.

To make room, I turn the page into two columns. A QHBoxLayout becomes the widget's layout, and the existing vertical stack goes into it with stretch 1. A new "Gespeicherte Ziehungen" group box goes to the right without stretch, so it stays about as wide as the table's columns and any extra window width goes to the left column. That narrows the left side, so the analyses grid has to get taller. Each question label now spans three columns on its own row, with its controls on the row under it. BitBtn9 and Zufallsvergleich share a row, and BitBtn19 is left-aligned on its row. Both labels wrap, and the stretch moves to column 2. I keep both buttons disabled as they are now.

The new group has a summary label (Label120), a "Zahl:" buddy label with a two-digit NumberEdit (Edit120), a label for the per-number summary (Label122), and a DrawTableView (StringGrid3) backed by a DrawTableModel. The table sorts by the Date column in descending order. I considered a QIntValidator for the filter, but it accepts 43 as an intermediate value. A regular expression that allows only 1–9, 10–39 and 40–42 keeps the field clean. filterNumber() still checks the 1..42 range itself and returns 0 for empty or out-of-range text, so a value that gets past the validator does not reach the model.

showDraws() is the single entry point. It first asks the model to set the column titles from the MessageTable. Only when those titles actually change does it re-run fitToFont(), so a language switch resizes the columns but a routine refresh leaves them alone. It sets the table's tooltip from DrawTableHint, because language files cannot translate a table. Then it hands over the records and the filter, and fills Label120 from drawHistorySummary using today's date. Label122 is filled only when a number filter is active; otherwise it is cleared. Summaries use the records the model holds, so they match what is displayed.

Outside this file, the header needs the new members and forward declarations. The main form connects drawChanged, tab changes (so the newest draw's age stays current), Edit120's textChanged and the table's double-click. It reads the file and passes it to the page, and leaves the table as it was when the file cannot be read. A selectDrawOn helper makes a double-clicked row the current draw. The message table gains the column titles, the summary strings and the hint. weekdayText probably serves the table's day column.

Tests should check that filterNumber returns 0 for empty text and the number itself for 1 and 42. They should check that the validator rejects 0, 43 and "4x", and that the default sort is newest first. With a filter set, Label122 should show the count and last date, or the "Keine Ziehung" text when the number never came, and it should be empty once the filter is cleared. The columns should refit only when the column titles change.